The window tests depend on TfmMain's internals. They call the check timer's handler directly, stop the timer through a public member, and read the service list and tray icon as public fields. That keeps those members public only for the tests.

The recording notification area is also written twice: once in the window fixture and once, slightly different, in the tray icon test. The "add a test monitor" helper is copied into two test files too. These copies can drift apart.

I want the tests to reach window parts without public fields, and each shared helper defined once.

The window fixture header now carries a lot of code that is not about the window. It defines the tray colour constants and ColourOf, a TTrayCall record with add, modify, remove and note kinds, and a TTrayLog with CountOf, Shown and ModifiedColours. It also has AnyWindowShown and TRecordingTrayShell. The tray icon test has its own near copy: TShellCall, TShellLog and TRecordingShell. That copy has no note kind and no WindowShown flag, but it does have a SetMenu override with ShowsMenu and Menu. Two copies of the same fake notification area will drift. I want one recording shell and one log in a shared test support header, used by both tests.

Merging the two means the shared types must cover both uses. The log needs the note kind, Shown and the WindowShown flag from the fixture's copy. The shell needs SetMenu, ShowsMenu and Menu from the tray test's copy, or the menu tests there lose their hook. I still need to check the shared version has all of these. The colour constants take the KTray names, so the tray test's picture check compares against KTrayGreen, KTrayRed and KTrayDarkRed.

The other problem is how the fixture touches the window. It stops the timer with Window->tmrCheck->stop(), ticks with Window->tmrCheckTimer(), and reads the list through Window->ServList. The tray tests read W.TrayIcon the same way. I don't want to add friend declarations or test accessors to TfmMain. Instead I'll look children up by object name with a small typed helper, Part<T>(window, name). A second helper, Fire, triggers the timer by name. Both go in support/Parts.h, so the tests only depend on names. TestMonitor.h and TestClock.h move under support/ as well, and the includes follow.

This only works if the timer, the tree widget and the tray icon are children of the window with object names "tmrCheck", "ServList" and "TrayIcon". The tray test already checks that the icon's parent is the window, which helps. If a name is missing, Part should fail loudly, not hand back null. Otherwise a test would crash somewhere far from the cause.

Fire also has to act like the old direct call. VerdictsAreAppliedOnTheWindowsThread fires the timer and then checks the "<->" marker right away, before Settle. So Fire must run the handler synchronously, probably by emitting the timer's timeout signal, not by waiting for the timer.

The monitor helper is copied twice: Add in the check tests and AddMonitor in the tray tests. It makes a TTestMonitor, sets its interval and Tag, pushes it into Monitors() and calls RefreshList. I'll move it onto the fixture as Add(name, interval), since it only needs the fixture's window. The call sites then read F.Add("a", 5). The fixture's own Tick becomes Fire then Settle, and List() goes through Part.

For tests, I need no new behaviour checks. The existing window, check and tray tests should pass unchanged in meaning on top of the shared helpers. That covers the tray icon's starting state, the colours sent on modify, and the scheduling of intervals 5, 0, 1, -1 and 600 over ticks.